The agreement test's final readability check is too loose. It tolerates a shipped fixture silently becoming unreadable, and it also counts files from the optional developer corpus, so the result depends on whether that corpus is present. The check should state exactly what we ship: every shipped fixture except the damaged one is readable under every switch, whatever the environment provides.

Right now the loop walks every entry in `files`, shipped fixtures and anything `Collect` pulls in from `VARNEL_REPORT_CORPUS` alike. It increments `readable` whenever `Compare` returns true. The assertion is an `EXPECT_GE` against `(files.size() - 1) * std::size(switches) - std::size(switches)`, which works out to two files' worth of slack. With only the shipped fixtures, one unreadable file beyond the damaged one would still pass. With a corpus present, each corpus file raises the bound by a full set of switches, so readable corpus files only keep pace with the bound, while unreadable ones push the bound past the count. Either way the check says little about the fixtures we actually commit.

I'll record `shipped = files.size()` right after the fixtures are added and before the corpus is collected. Then I'll count a success only when the file index is below `shipped`. I switch to an indexed loop so the position is available, and `Compare` still runs on every file, corpus included, so the agreement checks inside it keep their reach. The expectation becomes `EXPECT_EQ(readable, (shipped - 1) * std::size(switches))`. That pins down two things: each readable fixture passes under all switches, and damaged.doc is reported as unreadable under every one. Using `>=` would lose the second. This relies on damaged.doc being the only shipped fixture meant to fail, which is probably true but worth checking against the earlier entries. The comment should also say that the damaged fixture is excluded.